The Qt Test classes in the test suite don't follow the naming that their source files already use. The stored-picture test lives in a tst_-prefixed file but its class is called TestStoredPicture, and the decode-tool test has the same mismatch. Elsewhere in the code, constant names are also being brought into line. I'd like the test class names to match their files, in the form Qt's own test suites use. That makes the names consistent and lets the name in a test run's output be traced straight to the file. No test behaviour should change.

The stored-picture test file declares a QObject subclass, TestStoredPicture. Its private slots cover block counts per sampling factor, flat DC-only pictures, refusal of damaged pictures, decoding into rows of any length, and never reading out of bounds on a truncated card. The file ends with QTEST_GUILESS_MAIN(TestStoredPicture) and includes "tst_storedpicture.moc". So the file and moc name already follow the tst_ convention, and only the class name departs from it. The decode-tool test has the same split: its class is TestDecodeTool but its moc is tst_decodetool.moc.

The fix is to rename the class to the tst_ form that matches the file. I could rename the files to match the classes instead, but that is the wrong way round. The tst_ file names are the established convention, and the moc include depends on them. The build's test registration probably does too. Renaming files would touch the build for no gain, while renaming the class stays inside the translation unit. The same pass renames the decode-tool class. It also renames the benchmark's kFirstCell constant to FirstCell, so the whole change is a naming cleanup.

The class name appears in more places than the declaration. Every out-of-line definition must change: the data functions such as blockCountsFollowTheSampling_data, flatPictures_data and damagedPicturesAreRefused_data, their test functions, decodesIntoRowsOfAnyLength, and damagedCardNeverReadsOutOfBounds. The argument to QTEST_GUILESS_MAIN must change too. If I miss any one, it fails at compile time rather than silently, so the compiler is a reliable check. The moc include stays as it is, because it is tied to the file name and not the class. The helpers in the anonymous namespace, such as storedCard(), do not mention the class and need nothing. The slots keep their names, so selecting individual tests by function name still works.

There is one visible side effect. Qt Test prints the class name in its run header and in each PASS or FAIL line. Output and any XML or JUnit reports will now carry the tst_ name. Anything that matches on the old class name, such as CI filters, log parsers or documented command lines, still needs a look. The ctest registration is probably keyed on the target or file name rather than the class, but I should confirm that. The decode-tool test reads KELVARIN_DECODE and KELVARIN_SOURCE_DIR from the environment, and those are unaffected by a class rename.

No new test is needed, because no behaviour changes. What has to hold is that both test executables build, and that every slot and data row runs and passes exactly as before. The benchmark should also still build with the renamed constant. A quick check is to run the binaries and confirm that the header names the new class and that the pass count has not changed. That shows no slot was dropped, since a slot left outside the class would not compile in the first place.